The test device "testdev" offers only one renderer facility, "Default-Renderer". Because of that, nothing can check how the engine builds a list of renderer facilities. That list should include alternatives to the default, and a destination's own renderer facility should come first in it. The device should gain a second renderer facility that reports itself as an alternative to the default, while the existing one keeps reporting that it is not. With both present, tests can pin down the ordering, the filtering by number type, the buffer limit and the skipping of duplicates.

Today the device fills its facility list with one output facility per entry in kModes, then adds a single renderer facility, "Default-Renderer". AnswerFacility answers identifier, size, pixel type, indexed and fullscreen queries. Only the identifier query gets past the check that rejects non-output facilities, so a renderer answers little beyond its name. Any query about whether a renderer is an alternative to the default falls into the default branch and gets VX_ERROR_TOKEN_NOT_HANDLED. A list search that wants alternatives therefore finds none here and has nothing to test against.

The tests I have in mind expect VxRendererFacilityListFind with VX_TOKEN_FLOAT to return one facility, named "Spare-Renderer-Float". With VX_TOKEN_FIXED they expect VX_ERROR_FAILED. The name is chosen so that a typed pattern like "*-Renderer-Float" matches it, and I am inferring that from the test comments. Whether the search filters by name pattern, by the alternative flag, or by both is for the engine side to settle.

I will add an alternative flag to Facility. I will also add a case for VX_TOKEN_ALTERNATIVE_TO_DEFAULT_B in AnswerFacility. Unlike the other cases, it stores the value and returns VX_OK itself instead of breaking out to the output-only check below. Non-renderer facilities still get VX_ERROR_TOKEN_NOT_HANDLED for it. A simpler route would be to widen that later check, but that would affect other tokens too, so returning early keeps the output facilities exactly as they are.

Every aggregate initializer needs the extra field: 0 for the output modes and "Default-Renderer", and 1 for the new spare. The header comment should name the new facility. The tests should cover a destination's own facility coming first, the spare following it, VX_ERROR_BUFFER_TOO_SMALL with room for only one, and no duplicate when the destination already names the spare. They should also check that the primitive library search still fails.